The dashcam's memory card stores recordings in folders with Korean names. When a cut-short recording sits in one of those folders, the repair and info commands should handle it exactly as they handle a file elsewhere. They should fix the file, report it as complete afterwards, and print the path as the user typed it. Users copy cards straight to a PC, so these folder names reach the tool unchanged.

The existing tests cover plain paths, names with blanks and folders the tool cannot open, but nothing with non-ASCII bytes in the path. I suspect the tool opens files through narrow-character calls. On POSIX the UTF-8 bytes pass through untouched, but on Windows a narrow open probably reads them in the ANSI code page, so a Korean folder name would not resolve. The fix I want is to turn the path into a proper filesystem path from UTF-8 only where the file is opened or created, for example via std::filesystem::u8path. The message text should keep the original bytes, so that "path: repaired" still echoes exactly what was passed. I also need to check how arguments reach main on Windows, since their encoding decides whether the bytes arrive as UTF-8 at all.

The test builds the folder with std::filesystem::u8path, so its own setup works on every platform. It copies the cut file into that folder as a REC_ file and runs repair on it, expecting status 0 and ": repaired\n" after the exact path. It then runs info and expects ": complete\n". Finally it reads the file back and checks that completeFileFault reports nothing, so the test pins both the echoed path and the repaired content.